The buzzer reply from the instrument currently reaches into the settings panel's and the service panel's radio buttons directly. Every new panel that shows the buzzer state has to be wired into the reply handler by hand, and the reply logic is tied to widgets. The buzzer state should live in the shared session, and any panel that cares should show it when it changes.

Right now BlockReplies takes the settings panel's buzzerOn/buzzerOff radio buttons in its constructor. It also keeps a moreBuzzers_ list that the service panel feeds through addBuzzerButtons. ApplyBuzzer checks session_.AcceptBuzzerReply, clears it, and then sets every pair of buttons. So a reply handler holds raw QRadioButton pointers, and the header pulls in QRadioButton, vector and utility only for that.

The settings panel is already moving other replies, such as serial, dates and standard ids, onto session_.announce with SessionEvent kinds. I want the buzzer to work the same way. ApplyBuzzer keeps the AcceptBuzzerReply gate and clearing. It then stores session_.BuzzerOn = (text == "1") and announces SessionEvent::Buzzer. The SettingsPanel subscriber calls ShowBuzzer, and ServicePanel::Show sets its own wl/wyl pair. This drops the null check on the buttons and the extra-buttons list.

The constructor signature and the addBuzzerButtons call both go away, so every call site needs a look. A test should confirm that a "1" reply sets BuzzerOn true and any other text sets it false. It should also confirm that a reply is ignored when AcceptBuzzerReply is false, and that subscribers receive exactly one Buzzer event.